When a yes/no question comes up and the user just presses Enter, the box answers はい, because that is Qt's default. Some of these questions replace or remove data: a data file, a day's leave, a backup restore, a file of the user's. A hurried Enter can therefore destroy something. Enter on any question should keep what is there. Questions that replace data should also offer a cancel that Esc triggers, and their text should say what would be lost.

Today MessageBox in the real dialog handler builds a QMessageBox inline. For YesNo it only sets Yes|No as standard buttons, so Qt picks はい as the default button and Enter answers Yes. The monkey test builds its own QMessageBox with its own button logic. That means it never checks the box the program really shows, and it cannot catch this. I want one place that builds the box and one place that maps exec()'s result to a MsgAnswer. I'll declare MakeMessageBox and AnswerOf in this header, and the handler and the monkey will both use them. Returning a unique_ptr lets each caller run the box its own way: RunInFront in the handler, plain exec or a simulated Enter in the monkey.

For YesNo, the default and the escape button both become No. For the data-replacing questions I'll add a ReplaceOrKeep button set: はい, いいえ and キャンセル, with いいえ as the default and Esc mapped to キャンセル. MsgAnswer gains Cancel to match. For ReplaceOrKeep, AnswerOf maps anything other than Yes or No to Cancel. Callers such as TRestoreForm already compare against Yes, so Cancel falls through safely. Each destructive question still needs its call switched to ReplaceOrKeep. The fake handler's fallback answer should be No for every non-Ok box, since that is what Enter gives.

Tests should pin three things: Enter gives No on both button sets, the box has focus, and Esc on ReplaceOrKeep gives Cancel. In the monkey, I'll press Return on the real box and fail if it ever answers はい.